Writing a value into a numeric field is slower than it needs to be. Every write, even a plain integer or an amount like 12.25, is turned into an exact decimal and then formatted with rounding, and bulk loads pay that cost for every field. Most values need no rounding at all, so their text could be written directly. The field contents must stay byte-for-byte what they are today, including alignment and the data error raised when a value does not fit. Values that do need rounding, or are unusual, should behave exactly as before.

Today SetNumericFieldValue blanks the field and calls ExactDecimalOfVariant on the value. It then passes the result to FormatFixedPoint with the field's decimals and length, and raises a data error if no text comes back. That general path is correct, but it builds an exact decimal and a std::string for every write. The common case is an integer, or a double whose shortest digits already have no more fraction digits than the field allows. That case only needs those digits, plus a point and some zeros.

So I want a helper, PlainFixedPointOfVariant, that writes into a caller's stack buffer. It returns an empty view whenever it is not certain to match the general text. Integers go through std::to_chars on AsInt64, and doubles through the shortest std::to_chars. If the text has an exponent, I bail. If it has more fraction digits than decimals, I bail too, since that needs rounding, which only the general path does. Otherwise I add a point when decimals is above zero and none is present, and pad with zeros. I prefer this to speeding up FormatFixedPoint itself, because keeping the fast path as a pure "this or nothing" filter leaves one source of truth for the hard cases.

Several edge cases need care. A zero double is rejected outright, because -0.0 would print a minus sign that the fixed-point text never shows. Non-finite doubles are rejected. Bools, strings and other kinds go to the general path. For doubles, the plain to_chars form picks scientific notation for some magnitudes, 1e16 and 1e-5 probably among them, so the exponent check matters. std::int64_t's minimum must still work. The padded length is checked against the buffer size, and a to_chars error also means bailing. Equivalence assumes that ExactDecimalOfVariant starts from the same shortest round-trip digits. I believe it does, and the test has to confirm it.

In SetNumericFieldValue I compute decimals earlier and try the fast path with a 96-byte buffer. If the text is non-empty and no longer than the field, I copy it in, at the start for naLeft and right-aligned otherwise, and return. If it is too long for the field, I fall through to the general path so that the data error is still raised in one place.

The test should pin the fast path against the general path. It should cover a fixed list of integers, doubles, zeros, a bool and a string, plus 2000 random amounts with up to four decimals, at 0 to 4 decimals each. Whenever the fast path produces text, it must equal FormatFixedPoint with a generous width. A lower bound on how often it fires, more than 5000, keeps it from quietly rejecting everything. Spot checks are "-7.00" and "12.250", empty results for 12.25 at one decimal, 1e21, -0.0 and true, and an empty result when the buffer is too small.